When notes are exported, a single note is saved to a chosen path, or a note image is stored, the file is written in place. A crash, full disk or failed write can leave a truncated or empty file where a good one stood. Exports should either fully replace the file or leave it untouched.

Right now export_notes and export_single_note hand the note content to core::write_file_bytes. That opens the destination and writes into it directly, so the old bytes are gone before the new ones are safely on disk. An interrupted export therefore destroys the user's previous copy. A write error is still counted in result.errors for batch exports, but by then the damage is already done. The image saver has the same pattern.

I'll route these callers through a write that goes to a temporary file beside the target, syncs it, renames it over the target, and then flushes the folder. The rename keeps the swap on one file system. It should follow a symlink at the destination to the file it names, so the link itself is not replaced. It should also keep that file's permission bits. If anything fails, the temporary file has to be removed. Overlong file names need care, because the temporary suffix can push them past the name limit. The existing error formatting for failed writes stays as it is. Tests should pin down four things: an existing file survives a failed write, the permissions are kept, writing through a symlink updates the file it points to, and no leftover temporary files remain.